A series' legend symbols need to come out right. The symbol for the whole series should use the series colour, and a symbol for one point should use that point's own colour. A point whose colour is null should draw nothing. A series coloured point by point should draw no series-wide symbol. Drawing a legend must also leave the chart's automatic repaint switched on afterwards.

I want the legend drawing of a series to go through a single overridable shape-drawing step on the chart. That lets the logging test chart record each symbol together with the brush colour set on the canvas at that moment. `DrawLegend(-1, R)` should then paint with the series colour, and `DrawLegend(i, R)` with the value colour of point i. A point coloured `clNone` should draw nothing, so the check happens before the shape is drawn. When `ColorEachPoint` is on, the series-wide symbol is skipped, because no single colour stands for the whole series. Setting the brush colour probably means turning `AutoRepaint` off for a moment so the chart does not invalidate itself while painting. I want the flag restored whatever path is taken, including the early exits for a null colour or colour-per-point. I still need to check how the chart declares the shape step and where the brush colour is set.

The test builds a three-point series in red, makes point 1 blue and point 2 `clNone`, and draws legends for -1, 1 and 2. It expects exactly two logged symbols, red then blue. With colour-per-point on, it expects no symbol for index -1, and it expects `Chart->AutoRepaint` to still be true at the end.